The shell art-search test that checks catalogue failures are reported by name is brittle. In the "connection refused" case it expects the error description to contain the English word "refused". But the wording of a refused connection can come out in Spanish, as "rechazada", probably because the network error text follows the active translation. When that happens the test fails even though the failure is reported correctly. The test should accept either wording, so it passes in either language while still checking that the real cause is named.

In `catalogue_failure_is_named_not_taken_for_no_art`, the data function gives each row a `detalle` string. The test body takes the error text that comes after the line prefix and checks it with `error.contains(detalle, Qt::CaseInsensitive)`. For the refused-connection row, `detalle` is just "refused". The other rows ("Error HTTP 500", "Error HTTP 404", "Tiempo de espera agotado") are already Spanish text that the application produces itself. The refused-connection wording, though, probably comes from the network layer's own error string, and that string can be translated. So a plain substring match on the English word is too narrow.

Adding a second column or a list of alternatives for one row would be clumsy. Instead I'll treat `detalle` as a regular expression and match it case-insensitively with `QRegularExpression` and `CaseInsensitiveOption`. That keeps the case-insensitive behaviour the test has today. The refused row then becomes "refused|rechazada". The column comment has to say that the value is a pattern now, and the file needs the `QRegularExpression` include.

The main edge case is that the existing literals are now read as patterns. "Error HTTP 500", "Error HTTP 404" and "Tiempo de espera agotado" contain no regex metacharacters, so they match as before. I still need to check the remaining rows, such as the HTML-page one, for characters like dots or parentheses that would change meaning. Rows whose `detalle` is empty mean "no failure" and probably take a different branch, but I should confirm an empty pattern never reaches this check, since an empty pattern matches anything. The test should pin down that either language's refused wording is accepted, and that the other rows keep their exact meaning.